The test-support header declares a named alias, ApplicationFactory, that is used in exactly one place: the type of the optional per-executable application factory. The test helpers are being trimmed of things that earn nothing. The header should state that type where it is used, without a separate alias, and nothing else should change.

Today the testsupport namespace defines two function-pointer aliases. TestFactory is used inside the testClasses() vector type. ApplicationFactory appears only in the declaration of the inline variable applicationFactory, which defaults to nullptr. The second alias adds a name readers must look up but gives no reuse. The other test-helper files are being trimmed the same way: LoopbackHttpServer loses its stop(), the fake dialogs lose folderRequests, and HarvestRulesTest loses a private helper. So I will spell the pointer type out directly in the variable declaration, keeping the signature unique_ptr<QApplication>(int& argc, char** argv) and the nullptr default.

I keep TestFactory, because it appears in the testClasses() vector type. Before I drop the alias, I still need to search the project for any other use of testsupport::ApplicationFactory, such as code that registers a custom application; any such place has to switch to the spelled-out type or use decltype. Nothing behaves differently, so no new test is needed. The existing suites only need to compile and run as before.